The two ground tests for a falling body repeat each other. They use a fixture with helpers, and one of them builds a second world only to time the fall. The test ball's ground-collision hook is also longer than it needs to be. I want one shorter test that still pins down the same behaviour. A body dropped from ten units never goes through the ground. Without restitution it lands in about free-fall time and rests with zero vertical velocity. With full restitution it bounces back to between nine and ten units. The suite should stay as strict but be easier to read.

The current file has a `Ground` fixture with two helpers. `drop` builds a `Ball`, places it ten units above the ground at a fixed spot and adds it to physics and the view. `ground` reads the field height there. `ABodyAtRestFallsAndComesToRestOnTheGround` runs 80 steps with restitution 0. It checks that the ball ends on the ground with zero vertical velocity, never dips below it, and bounced at least once. It then builds a second `BattleWorld` and steps until the ball reaches the ground, requiring 1350 to 1600 ms. `FullRestitutionBouncesBackNearlyAsHigh` runs 60 steps with restitution 32768. It records the highest point after the first bounce and checks it every frame against the ground.

The two tests share almost all their setup, and the second world exists only to count milliseconds. That count can be taken during the main run. So I plan one plain `TEST` that loops over restitution 0 and 32768. `SCOPED_TRACE` tells the two failures apart. Each pass builds its own world, asserts that the ground there is `kPlainHeight * 4096`, drops the ball and steps 80 frames. In those frames it tracks the lowest height, the first landing time and, once a bounce has happened, the peak above the ground. With the fixture gone, the helpers fold into the loop body.

The landing time is the first frame, times 64 ms, where either `m_wy <= g` or `bounces > 0`. The bounce condition matters with full restitution. Within a step the ball may already be rising again, so height alone might never show the contact, while the bounce counter will. The old timing loop also stopped on `m_wy > ground` going false, so the restitution-0 case measures the same thing. The bouncing case now also gets the timing window, which it did not have before. Running 80 frames instead of 60 should still capture the first rebound peak, because the old test saw it within 60. The per-frame `EXPECT_GE(m_wy, g)` becomes a check on the lowest value at the end, which is equivalent and fails once instead of many times.

For the outcomes, restitution 0 must end exactly at `g` with `m_velocity->m_y == 0`. Full restitution must peak strictly between 9 and 10 units, because only the drag takes height away. I merge the shared conditions into one `EXPECT_TRUE` and stream `lowest` and `landedMs`, or `top` in the bouncing case, so a failure still reports the numbers.

In `collisionCheckEnvironment` I compute `g` and `above` together as constants. I flip the branch so the sub-step case comes first: if the ball started more than 64 above the ground, it returns the fraction of `dt` that reaches the ground. Otherwise it settles at `g` and bounces. `bounces += collision(...)` replaces the `if`/`++`. That is only the same if `collision` returns 0 or 1, and I should confirm its return type before relying on it. If it can return other nonzero values, I keep the explicit increment. `above` is now computed before the early return, which costs only a subtraction. `restitution` and `bounces` move onto one declaration with the same zero defaults.

Nothing outside the file should need changing. The other body and battlefield tests are being compacted in the same way. I still need to check that no other test used the `Ground` fixture name or its helpers.